When the 3D engine view is paused, the window has no way to tell that the scene picture is static. Every frame is treated as though it might have changed, so a paused game keeps re-rendering or re-compositing a picture that is identical to the last one. Paused views should expose a stable signature of what they show. That signature must stay the same across time, camera reads and overlay text. It must change when a call changes the scene, such as moving the camera, fog, background colour, lights or a flash. A view that draws nothing counts as still.

The scene view host wraps an IrrlichtEngine3D and gets `update(ms)` calls plus an overlay draw. As far as I can tell there is no way to ask it whether its picture can change between frames, so the caller has to treat it as always moving. I want the host to answer with an optional 64-bit value, `stillPicture()`. When the view is running, it returns nothing, because the scene animates on its own. When the view is paused, or rendering has stopped, it returns a value that identifies the picture. The caller can then compare values and skip work when they match.

The hard part is deciding what goes into that value. Time alone must not change it, since a paused `update(500)` must leave it equal. Read-only calls such as `CameraGetPosition` must not change it either. Overlay text like `DrawText` is also left out, because the overlay is painted separately through `drawOverlay` and the frame's own signature can include that painter output. Every engine call that mutates what the 3D scene shows has to bump or fold into the value: camera position, fog, background colour, added lights and flashes. I could hash the actual scene state, but that is fragile. A generation counter bumped inside each mutating engine entry point is simpler, though I still need to check every setter in the engine to make sure none is missed. A flash may itself animate over time. While paused, I probably treat starting one as a single change, and that needs a look at how flash decay interacts with pause. After `StopRendering`, the view draws nothing and should report a value rather than none.

The test should use the null driver and check each of these points. A running view reports none, and pausing yields a value. Reads, overlay text and elapsed time keep that value. Each of the five mutations produces a value different from the previous one. `drawOverlay` still delivers "HP: 40" to the painter. A stopped view still reports a value.